On the deformed view, a Ctrl+right drag zoom needs the same coverage as the reference view. The zoom gain should follow the vertical drag. The zoom marker square should stay where and how the press placed it. Releasing should apply the gain to DefZoom. Without a test, a regression that moves the marker or loses the gain on the deformed view would go unnoticed.

The existing test CtrlRightDragZoomsAboutTheCentreWithinItsBounds drives the gesture on the reference view. It ends by checking that RefZoom is clamped at kMinViewZoom and that NbOutline is still 1, so no tool acted during the drag. It never touches the deformed view, which has its own marker, MireZoomDef, its own DefGesture, and DefZoom. I am extending the same test rather than writing a new one, because the setup and the helpers (Press, DragTo, Release with the Def() target) are already there. The expected values follow the reference half: the gain reads back through DefGesture.gain() and the result lands in DefZoom.

The test should press at (200,200) and assert that MireZoomDef becomes visible. It then records the marker's rectangle and drags upward in two steps, to y=50 and then y=-100. The second step goes past the widget's top edge, so it covers a pointer that leaves the view. After the drag the gain should be exactly 2.0. The marker should still be visible, with a rectangle equal to the one recorded at the press. Release should commit DefZoom to 2.0. I compare the rectangle as a whole QRectF so that position and size are both pinned.